The helper that runs wyn as a child process in the site-run tests and reads its output lives inside that one test file, so no other test can start wyn and wait for its output without copying it. Separately, the way a site's folders are derived from the current directory (forward slashes, a "local/" folder beneath it) is written inline in the markup-tree command. It cannot be reused or tested alone. I want both made shareable, and the directory-to-layout rule checked on Windows-style and POSIX-style paths, with no change in how the site-run tests behave.

Right now the site-run test file defines a `Watch` struct. It opens a pipe, forks, points the child's standard output at the pipe, changes into `cwd` and execs `WYN_BINARY` with the given arguments, exiting with 127 if either step fails. On destruction it sends SIGKILL, reaps the child and closes the read end. `read_until` polls in 100 ms slices, looping up to `seconds * 10` times (60 seconds by default), and returns once every needle is in the collected `text`. `running` and `count` are small conveniences. All of this is general "run wyn and watch its stdout" code, and none of it depends on the fixtures in this file.

Other tests will want to drive the real binary the same way, so I am moving the helper into a shared header and renaming it `WynProcess`. "Watch" sounds like a file watcher, and a neutral name fits better once the helper serves more than site runs. I could have a second test file copy it, but two copies of fork, pipe and poll handling would drift apart. I plan to move it over with the same behaviour so `EveryDocumentIsBuiltAndItsDiagnosticsPrintedThenTheLog` and `ManyDocumentsAreAllBuilt` only need their declarations changed. The headers this file pulls in for the helper (poll, signals, wait) may become unused here, so that is worth a look.

The second piece is in `markup_tree_command`. When no layout has been set, it fetches the current directory, copies it with every character passed through `char_to_forward_slash`, null-terminates the copy, and builds `local_folder` as "%S/local/". A run from the command line probably needs the same derivation before `cmd_line_path` fills in the target. So I am lifting it into a function next to `site_layout_set` that takes an arena and a directory and returns the layout. `markup_tree_command` then becomes a call to it followed by `site_layout_set`. Taking the directory as a parameter, rather than reading the current directory inside, is what lets it be tested without changing directory.

The edge cases are mostly about paths. A Windows path such as "C:\site\a" must come out with forward slashes in both `current_directory` and `local_folder`. A POSIX path must pass through unchanged apart from the added "/local/". The target must stay empty, because the header comment will say that filling it is `cmd_line_path`'s job, and a caller should not find a half-guessed value there. The buffer keeps its trailing zero, so the result can still be handed to C APIs as before.

The new `CommandLineTest` case should fix all three points. "C:\site\a" should give a current directory of "C:/site/a" and a local folder of "C:/site/a/local/". "/home/me/site" should give "/home/me/site/local/" with a target of size 0. For the process helper, the two existing site-run tests passing with it are the check that the move changed nothing.